The game's log file is opened only once per process. When a process runs the game twice, as our tests do, the second run keeps writing into the first run's file. That file sits in whatever folder was current at the start, and it still holds the old lines. A run that starts in a fresh folder therefore gets no log of its own, and tests have to share one folder and count lines across runs. Each run should start an empty log in its current folder. The scripted main-menu test should also cover a player's whole first minute, not just the focus moving.

Today the global log opens its file lazily, on the first line, relative to the current folder at that moment, and then keeps it for the life of the process. The two-runs test works around this. It creates one GameFolder, one current-dir scope and one script env outside the loop, and the comment says so. It then expects run number N to see N occurrences of the ScreenMain ShowFinish line and of the FreeObj end line, because the second run appends to the first run's file. That is an accident of lifetime, not a behaviour anyone wants. It also means a run in a new folder would silently log into the old folder.

The cause is that nothing resets the log between runs. I want TLog to have a way to close its file, clear the opened flag and zero the line count, all under FMutex. The next line then empties the file and reopens it relative to the folder that is current then. TMain::Start calls this first, before logging "TMain.Run", so every run begins a fresh file where it runs. One alternative the code suggests is to keep the shared folder and keep counting cumulatively in tests. That leaves the real defect in place. Another is to make the log a per-TMain object, which would touch every caller of Log(). The reset keeps the global and only fixes when the file begins.

There are some edge cases. If no line was written yet, FFile is null and the reset only clears the flags. LineCount must read 0 right after the reset and 1 after one new line. The old content must be gone, which depends on the reopen truncating the file; I should confirm it does. A log test should pin exactly that: write two lines, start a new file, check the count is 0, write one line, then check the text lacks the first run and has the second.

The two-runs test then moves GameFolder, the cwd scope and the env into the loop and expects exactly one of each marker per run. It still checks that every global is cleared, that Exit ended the game and that there are no ERROR lines.

I also want to broaden the main-menu test into a first-minute script. It removes the "Pixel Parade - Midnight Arcade" song folder so the game loads three songs; the fixture probably ships four. It waits for ScreenMain and takes a screenshot. Then it presses Down and takes another screenshot, presses F1 for help and takes one more, and presses Escape to close the help. A second Escape raises the quit popup. After waiting for TScreenPopup.OnShowFinish it takes a fourth screenshot, then presses Return to quit.

Afterwards the test searches the log for these stages in order: LoadScreens begin, LoadSongs end, RefreshCoversCache end, LoadCovers end, ScreenMain ShowFinish, help page 1 and ShowQuitPopup. It also checks that there are no ERROR lines. A TCovers cache loaded from the current folder should then list three covers, which probably relies on the cache living beside the run. Each screenshot must decode as an 800 by 600 JPEG. For the pixels, Sing is brighter at 500,223 before Down than after, and the jukebox button is brighter at 500,291 after Down. The help's OK button lights 640,500, and the quit popup's Yes button lights 300,387, both compared against the menu-after-Down shot, with a margin of 30 in summed brightness.